The memory-stage fault test for an unopenable process still catches message boxes with a dialog answerer that watches for real windows. It also calls RunMemoryScan and ignores whatever it returns, leaving only a comment that says the stage found nothing. The engine now reports its questions and notices through a front end, and RunMemoryScan returns whether the program must end. This test should check that return value and read the recorded notices, such as "Could not kill process", in the same way as the other scan tests.

Today this test starts a process it cannot open and checks that OpenProcess fails with ERROR_ACCESS_DENIED. It then installs a DialogAnswerer that accepts any box with IDOK and runs the memory scan. On 9x it expects the stage's listing and at least one box whose text is "Could not kill process". On the PSAPI path it expects zero boxes. The answerer watches for real windows, and the result of RunMemoryScan is thrown away with only a comment saying the stage did not find the process in memory. The engine no longer shows boxes directly. It reports through a front end that the fixture records, and RunMemoryScan now returns a bool meaning the program must end. So the answerer would count nothing, and the comment is an unchecked claim.

I remove the dialog_answerer include and the answerer itself. The comment becomes EXPECT_FALSE(RunMemoryScan()) with the same wording as its message, the way the run helper in the other memory-stage test does it. The box checks move to frontEnd().notices(): at least one on 9x with text "Could not kill process", and none on the other path. The size comparison needs an unsigned literal, 1u, against size(). I considered asserting that there are no questions as well, as the walker fault tests do. But the original checks counted any box, and only the first one had to name the kill failure. On the 9x path the found-in-memory question could probably be asked, so I keep these checks limited to notices.

The directory change for 9x and the restore afterwards stay as they are. The test remains DISABLED because it needs a real locked process. What it now pins down is that the stage goes on rather than ending the program, and that on 9x the first notice is the kill failure while the other path produces none.